Both packager loops, the default one and the one with an event assembler, end with the same hand-written bookkeeping. It passes what the ending task took and held over to the next task. The two copies can drift apart, and the packager tests repeat worker setup inline. The wanted outcome is one shared place for that bookkeeping, so that every loop counts dropped and held bytes the same way on a restart, and less duplicated test setup.

Today each loop builds a `leave` lambda and runs it through `OnExit`. The lambda does the same things in both loops. It moves `taken` into `handover->last_arrival` when there is no last arrival yet or `taken` is later. It calls `dropped(*next)` if a block was taken and not cut. It adds the held bytes to both `held` and `bytes`. The only difference is the held amount: the default loop holds `cutter.buffer().size()`, and the other loop also adds `assembler.event().size()`. Since these rules belong to `Handover` anyway, I am giving it a `left(taken, next, held_bytes)` member. Each loop then keeps one thing of its own: it computes its held size and calls the member only when `context.handover` is set. The null check stays in the loops, because a missing handover is about the context, not about `Handover`. Passing the byte count, instead of the cutter or assembler, keeps `Handover` unaware of loop internals.

For tests, I am pulling the worker and channel setup into `start_worker()`. The constructor calls it, and the restart test calls it for the next model's worker instead of copying the setup. The existing restart test should still show that `held` is above zero and that every dropped byte is counted.